On bit fields, the audit-flag drop-down and search list use the keys "False" and "True", but the condition grammar compares bits as numbers and refuses 'True' and 'False'. Searching by audit state on such fields therefore fails. The audit vocabulary should use "0" (未审核) and "1" (已审核) for every field.

Right now fixedVocabulary checks isBit(f) for audit flags and ForeignAuditFlag. For bit fields it hands out "False"/"True" keys, and for all other fields it hands out "0"/"1". Those text keys end up in search conditions, and the condition grammar rejects them. To cover the mismatch, TComboBoxFieldControl::display has a fallback: when a bit cell's text fails to match a key, it maps "1" to "True" and any other non-empty text to "False". I would rather make the keys "0"/"1" always than teach the grammar to accept the words. With the keys fixed, the cell text matches directly, so the fallback in display can go and it can simply call setCurrentKey(cellText()).

The header comment about vocabularies has to drop the "False"/"True" exception. The search-panel test should check that the audit combo's third item is now {"1", 已审核}.

Other code that still expects "True"/"False" for audit bits probably needs a look too.